Clicking Browse in the firmware dialog always opens the file picker at a default location, so the user has to walk back to their image's folder every time. It should open in the folder of the image already in the path field. Failing that, it should open where the user last picked a file, and otherwise in the home folder.

Right now Dialog::browse passes an empty string as the starting directory to QFileDialog::getOpenFileName, so Qt picks its own default. Nothing records where a file was last chosen, and the path field is ignored. I'll put the choice of folder in the FirmwareCheck helpers next to refusalFor, as a pure function of the current path text and a remembered folder. That keeps it testable and out of the widget code. It tries the image's absolutePath first, then the last folder, and takes the first one that exists as a directory. If neither exists it falls back to QDir::homePath. An empty field must not turn into the working directory. A typed path whose folder doesn't exist has to be skipped.

In the dialog I need a m_lastBrowseFolder member. It should be set whenever a file is picked, even if validation then refuses the file, because the user still navigated there. That means splitting the empty-path check from the validation check. The test should open the picker three times. With a real image in the field it should start in that image's folder. With a path whose folder doesn't exist it should start in the last chosen folder. On a fresh dialog with an empty field it should start at home.